Configuration files edited or re-saved by other tools often come back in UTF-8: the declaration says UTF-8, or a byte-order mark is added, sometimes both. Today such a file is read byte for byte, so letters like "ø", "Ł" or "€" turn into mojibake. An old line-based configuration that starts with a byte-order mark has the same problem. A UTF-8 configuration should load as the same values the program would have read from its own file. Updating it should then write the file exactly as the program writes its own, in its usual encoding.

As far as I can tell, configuration loading takes the file's bytes as they stand. The program writes its documents declared as ISO-8859-1. Characters outside that range become character references such as &#321;, except Windows-1252 ones such as €, which is held as the byte 0x80. That works for files the program wrote itself. For a file another tool rewrote in UTF-8, each multi-byte letter arrives as two or three Latin-1 characters, and the byte-order mark becomes junk ahead of the first section. The data files for crosswords, pairs and quizzes have the same problem. So I want one shared step that turns file bytes into text, used by the config reader as well, rather than a configuration-only fix.

That step decodes to UTF-8 only when the file says it is UTF-8, and otherwise keeps bytes as they are. A file says so through an encoding pseudo-attribute in a leading XML declaration (any letter case, either kind of quote), or through a byte-order mark alone, which also covers the old line-based format. The declaration it hands back must then name ISO-8859-1, so that what the text claims matches what it holds. If bytes in a file that claims UTF-8 are not valid UTF-8, each byte is taken as Windows-1252 instead of dropped. I still need to check how Latin-1 text with a Windows-1252 byte like 0x80 reads today, because the test value uses it.

The configuration test saves a subtitle mixing Latin-1 letters, references and 0x80 through SaveConfigToFile. It re-encodes the saved bytes in each UTF-8 form from a shared test helper and checks that LoadConfigFromFile returns Document with the same text. It then checks that saving again gives bytes identical to the original. A second case checks that an old BOM-prefixed file still loads as OldFormat and that its Welcome line reaches mmoWelcome correctly.